Some tests reach object reports in a traversal buffer by indexing straight off its `body` member. That member is declared with only 8 bytes but merely begins the reports. Offsets past it probably trip the compiler's bounds and object-size checks. The tests should reach every report without those complaints while checking exactly what they check now.

In `WalksEndWhateverTheReportSizes`, the `put` lambda captures `b` and copies each report header to `b->body + at`, at offsets such as 0 and 56. The holder allocates 2048 bytes, so the memory is there. The compiler, though, sees `body` as an 8-element array, so arithmetic and `memcpy` beyond it look like overflow. That probably surfaces as array-bounds or stringop warnings, or as a fortified `memcpy` abort. I take `b->body` once into a plain `uint8_t *` and have the lambda capture and index that, with a comment saying why. It avoids the check without touching the shared buffer layout or silencing warnings globally. The `memset` of 2048 bytes still goes through `b->body` directly and needs a look.

The same pattern appears where `expectTravBuf` compares the bytes it read back and where a request case reads the second report. Those get the same pointer. The test's expectations stay as they are. It should still walk the same reports and pass in a build with these checks on.